Windows that open at the size they were designed with, or with no size at all, often keep empty room their contents never use. Examples are the identity window on a monitor without boards, a window drawn for a wider font, and rows hidden once the window first becomes active. Windows designed to open centred also drift off centre when their size changes. The wanted result: a window whose size nobody chose opens only as large as its contents need, stays centred where it was designed to be, and keeps any size the user stored or dragged.

At the moment, adopt() restores a window's placement and marks a first showing as either Cascaded, for windows whose designed place is the top-left corner, or Designed. prepareShow() polishes the frame and calls ChildWindowFrame::fit(). fit() only ever grows a frame to what its contents need. So a designed size that is larger than the contents stays larger. Nothing runs again when first activation hides rows, for instance rows the monitor lacks, and that leaves an empty band. A window whose designed position is the centre keeps its top-left corner when it changes size, so it ends up off centre.

The fix cannot be "fit() shrinks always". A size the user chose or that was stored has to be kept. So in adopt() I work out whether the size is unchosen: no stored state, and either no size or the default one. I hand that to the frame through setFollowsContents and keep it as a property on the sub-window. For unchosen frames, prepareShow() first calls fitDesignedSize() and then fit(). fitDesignedSize() lets ChildWindow::designedSize decide how much of the designed room the contents really use, because only windows like logs, lists or plots need the spare room. fit() still bounds the frame by the area. I also add a Centred first place, taken when restore reports centred. Before fitting I record the designed size, and afterwards I move the frame by half of the difference, so its centre stays where it was designed. Cascaded placement is unchanged, and for a Designed place the step that keeps the window inside its area still runs.

The second refit belongs in noteShown(), because that is where onActivated() runs and may hide rows. It has to happen only once. I clear the property before refitting so that later activations do not resize the window again. Following the contents in later changes is left to the frame's own flag. The mouse handler clears that flag as soon as the user drags an edge. Minimised and maximised frames return early from both fits, so they keep their size. A stored non-zero state is never treated as unchosen.

Tests should check that FrmID's frame height equals neededSize().height(), both with board rows and without them. The window harness should report any window that opens more than three lines larger than its contents need, unless a visible scroll area explains it. A test should also confirm that a stored size survives unchanged.